Opening a tape from an archive checks the 64 MiB ceiling in two places. The caller checks the entry's stated size, and the reader checks the bytes as it unpacks them, with the refusal message copied into both. The size guard should live in one place so every caller of the reader gets it and the message has one source.

Right now ReadArchiveEntry looks at archive_entry_size_is_set on the entry. If the stated size exceeds kMaxArchiveEntryBytes it throws the "unpacks to more than 64 MiB" ArchiveError, and otherwise it reserves that many bytes before calling reader->ReadData. ReadData then checks the same limit again chunk by chunk, because a stated size can lie. The two throw sites carry the same text. I'm moving the stated-size check and the reserve into ReadData, where it can use its own entry_ and path_. Both refusals then come from one shared error builder, and the check compares against the limit argument rather than the constant. Keeping the check in the caller would mean every future caller has to remember to repeat it.

ReadArchiveEntry then just builds the vector and calls ReadData. Edge cases to keep: an entry with no stated size skips the early refusal and relies on the running check. A stated size exactly equal to the limit still passes, since the comparison is strictly greater. Tests should cover three cases: an entry whose header claims more than the limit is refused before any data is unpacked; an entry whose header understates its size is refused partway through; and both failures give the same message. Other callers of ReadData, if there are any, probably need a look, since they now get the early refusal too.